The randomized test that checks group entries read the same whether their lines come from the mapped file or from memory only exercises the synchronous index write. In production the sync worker plans an index write, carries it out later, merges consecutive writes, and then has the group follow the written file. Meanwhile articles are added and removed. That deferred path has no equivalent model check, so a mismatch between what entries read and what the model expects could go unnoticed. The same random steps should also be run through the deferred path and compared against the plain model.

Today the test keeps a vector of expected lines as a model. It takes 400 random steps: add an article, erase a random one, write the index with WriteGroupIndex, or simulate a restart. A restart writes the index, sometimes writes a sidecar, then reads the file into a fresh GroupEntry. After every step it compares the model with Articles(*group). Each write is immediate and complete, so entries never see a plan that was made against one set of articles and finished after that set has changed.

The sync worker does not work that way. It calls PlanIndexWrite, hands the result off, merges writes that follow on from each other with MergeIndexWrites, runs them with ApplyIndexWrite, and then calls FollowIndexWrite so entries start reading from the new mapping. Between planning and following, articles can be appended or erased. That window is where entries could point at the wrong offsets, or at lines that no longer exist, and the current test never opens it.

I want the deferred path covered by the same model and the same random sequence, not by a separate hand-written test. So I wrap the body in a loop over deferred false and true. Each pass gets its own TempDir and a fresh mt19937 seeded with 7. In the deferred pass, a write step pushes PlanIndexWrite(path, *group) onto an in-flight list, and about a third of the time it completes the pending writes. Completion walks the list, folding each write into the last batch entry when MergeIndexWrites accepts it and starting a new entry when it does not. It then applies each batch entry with a null second argument and follows it on the current group. This mirrors the worker's order and exercises merging as well, instead of calling WriteGroupIndex with a different timing.

There are some edge cases. A restart has to complete pending writes before it writes the index and replaces the group. Otherwise FollowIndexWrite would run against a GroupEntry that has since been replaced, and a late apply could overwrite the fresh file with a stale plan. After the loop I complete once more and compare again, so writes still pending at the end are checked too. Completing with nothing in flight must be harmless; the loop simply does nothing. ASSERT_TRUE inside the lambda only returns from the lambda, so a failed apply would not stop the step. The gtest failure is still recorded, though, and fails the test.

The failure messages include the deferred flag along with the step, so a failure points at the right path. The comment above the test should explain that deferred writes are planned at once but carried out and followed later, merged where they follow on, with entries coming and going in between.

What the test pins down is that after any mix of adds, erases, deferred plans, merged completions and restarts, every entry reads exactly its model line. That holds whether the line sits in memory or in the mapped file, and whether the plan was made before or after the entry came or went. No production code needs to change for this if the functions already behave. If the test fails, the likely place to look is how FollowIndexWrite matches planned entries to the ones that are still present.